Several end-to-end test files each keep their own copy of the same sign-in scaffolding. That includes the demo mobile number and password, a small login-delegate page that records result types, and the setup steps that pick a private keychain service and read the configuration in English. The copies have already started to drift: one page records codes and logouts, the others record only types. Editing the demo credentials or the recording page means touching every file. I want all these tests to share one definition, so the credentials and the observed results are the same everywhere.

Right now this sign-in kit test declares its own `Results` class, a QObject plus TRVLoginDelegate that appends every `onLoginReturn` type to a public `types` list. It also writes the demo mobile "13800000001" and the password "Demo-1234" inline. In SetUp it sets the bundle language to English by hand and then calls `TRVGetConfig::readConfig()`. The main-window and session end-to-end tests repeat the same things under other names: `Page`, `kMobile`, `kPassword` and `kWaitMs`, and the account test repeats `kMobile` and `kPassword`. Some of them also copy the block that writes a UUID-based KEYCHAIN_SERVICE into the bundle info. The session test's `Page` also records codes and logouts, so the copies no longer match.

The root of it is that there is no shared test support for login. I'll add one header next to the core tests and include it from each e2e file as "../core/LoginSupport.h". It holds a `Demo` namespace with `kMobile` and `kPassword`, and a `LoginTest::Page` that records whole results. Tests then read `types()` and `codes()` from it, and `results.clear()` resets it. Because the session test's richer page becomes the common one, I use accessors instead of separate public lists, so I keep a single stored record and never have two lists that can get out of step. The keychain and language setup move into fixture helpers, `useOwnKeychainService()` and `readConfigInEnglish()`. The calls in every file already match the names I'm picking. Where `kWaitMs` lives after this still needs a look, because the main-window and session tests keep using it.

I could have just renamed each local class to match. That would leave the duplication in place, so I don't. Putting the helpers on the fixture instead of in free functions fits how these tests already call `control` and `setUpStopped`.

For this file, `Results` goes away and `LoginTest::Page` replaces it. The literals become `Demo::kMobile` and `Demo::kPassword`. The check that a cancelled sign-in never reports type 0 now reads `page.types().contains(0)`. The includes for TRVGetConfig and TRVLoginDelegate go, on the assumption that the shared header and the fixture bring in what's needed. One ordering detail: the English language has to be set before the configuration is read, as it is now, or the messages other tests compare against could come out in another language. The account test also drops its `kClientTimeoutMs` and `kInjectedMessage`, so I have to check whether they are still used there or have to move as well.

There is no new behaviour, so the existing tests are the check. The overlay-cancel test should still see the older SMS request answer and no type 0. The session test should still get exactly `{0}` for each sign-in kind after `results.clear()`, with the code printed when it fails. The account and main-window tests should still sign in with the shared credentials.